The finder's session code and its neighbours reach Python through a mix of free helpers. Keyword calls build brace lists of raw pointers, attributes are probed with a free `optional_attr`, and dicts come from raw `PyDict_New` calls. Two unrelated helpers are both named `status_of`. One reads httpx-style `status_code` in the finder, the other reads aiohttp's `status` in the index API. The same name meaning different attributes is confusing. I want these call sites to read like the Python they mirror, with distinct, self-explaining status helpers, and no change in behaviour.

Today this file talks to Python in several styles. `open_stream` calls `get_stream` through `call_kw` with a brace list of raw `PyObject*` for positionals and keywords. `configured_timeout`, the `Session` constructor and the `Body` constructor use a free `optional_attr(obj, name)`. `headers_with` and `link_hashes` create dicts with `Object::steal(PyDict_New())`. None of it is wrong, but every call site has to spell out the pointer plumbing, and it drifts from the member-call style (`attr`, `call_method`) used elsewhere in the same functions.

The object wrapper is gaining keyword support on its call operator and `call_method`. A `"name"_kw = value` literal yields a `Keyword` whose value is borrowed for the call. A static assert keeps keywords after positionals. So `open_stream` can become `session.session.call_method("get_stream"_id, target, "headers"_kw = sent)`. Borrowing is fine here because `sent` outlives the expression. I prefer `call_method` to `attr(...)` followed by a call because it looks the method up on the object the way Python does, which matches the old intent. Attribute probing moves to a member `optional_attr`, and dict creation goes through `new_dict()`. That helper is probably declared in the runtime imports header, which is why this file now includes `runtime/imports.hpp`. I'll confirm `optional_attr` is a member there and still returns a null `Object` on a missing attribute. `configured_timeout` and `Body` both rely on that null check to fall back.

The naming clash is the other half. The finder declares `status_of` for `status_code`, while the index API has an inline `status_of` reading aiohttp's `status`. They live in different namespaces, so nothing breaks at compile time, but a reader can't tell which attribute a call reads. I'll rename the finder one to `stream_status` and the index one to `response_status`, and comment both declarations with which client's attribute they read. Every caller moves with them: `redirect_target` and `expect_status` here, and `wheel_core_metadata` in the wheel reader. I'll grep for any stray `status_of` in the index API callers too.

Edge cases are mostly about keeping behaviour identical. `redirect_target` still returns a null `Object` for non-redirect statuses (301, 302, 303, 307 and 308 count as redirects) and for a None location. `expect_status` still calls `raise_for_status` first and then raises `ValueError` on an unexpected code. `headers_with` still merges only when `headers` is non-null and not None. Then it writes the extras over them, so the extras win. Conversion errors from `as_long` keep propagating as before.

Neighbouring files get the same treatment. The tempfile call in the wheel reader can use the new keyword form, and its interned-prefix statics go away. The LZMA decompressor can build its filter dict with a dict literal helper. `close_quietly` can use a guard helper. The aiohttp `session_get` can also call through keywords. The removed `call_kw` uses should all be gone before I consider dropping `call_kw` itself.

For tests, I want existing behaviour pinned. `configured_timeout` should still read a float or int timeout directly, descend into `.read` for an httpx-style object, and fall back to `limits::kTimeout` for missing or non-numeric values. `get_stream` must receive `headers` as a keyword, not a positional. Redirects must still be detected by `status_code`, and an index response must still be read through `status`. A small wrapper test should check that a keyword call passes exactly the named arguments.